When the design has unsaved changes, New and Open ask "save first?" as an OK/Cancel question. OK saves and Cancel throws the changes away. That means there is no way to back out. A user who picks Cancel expecting nothing to happen loses the design. The prompt should offer three answers. Save saves and then goes on. Don't save goes on without saving. Cancel, or closing the dialog, leaves the design, its modified state, history and project name untouched and stops the New or Open.

Today askSavePrompt maps askOkCancel to two file-local tags. PROMPT_OK is 0 and PROMPT_CANCEL is 1. onSavePromptForNew resets the document unless OK was chosen and onBtnSave failed. onSavePromptForOpen saves on OK, either over openedFilePath or through onBtnSave for a design that was never opened, and then opens. So Cancel is really "don't save": there is no answer that aborts. The fix is a third answer. A boolean question can't carry one, so UserMessages gets askSaveChanges returning Save, DontSave or Cancel. A closed dialog counts as Cancel.

I'll make the tags public static members of the class: Save 0, Don't save 1, Cancel 2. The local constants go away. askSavePrompt switches over the answer, and any fall-through returns PROMPT_CANCEL, so an unexpected value can never discard work. In onSavePromptForNew, Cancel returns early, and so does Save followed by a failed save. Anything else resets. In onSavePromptForOpen, Cancel returns first, then Save keeps its existing save-and-stop-on-failure logic. A save that is cancelled or fails now behaves exactly like Cancel. The comments on both handlers should say so.

Other pieces change with this. MessageBoxMessages needs the three-button box with "TIP_DONTSAVE" text. Escape there is Cancel and Return is Save. The recording test double needs a saveAnswers queue that defaults to Save, so existing tests keep meaning "go on and save". Tests that used okAnswers false for the prompt now mean DontSave, and the "PromptCancelOpens" test becomes a Don't save test. A new test should pin down that Cancel before New and before Open leaves the letters, the modified flag, the history step count and the project name unchanged. It should also check that Don't save afterwards clears the design.